Straightening a skewed page is slow on large scans. Every output pixel gets Leptonica's area-mapped blend, and the whole page is worked through one row at a time on a single core, while the rest of the machine sits idle. The skew correction should use the cores that are available, so big colour and greyscale pages finish much sooner. The output must stay bit-for-bit identical to what the current single-threaded path produces. It must also still work if the system refuses to start extra threads.

SkewPage allocates an output buffer of PageRowLength bytes per row and fills in the PATIMG. If the angle is below kMinRotation, it copies the rows straight across. Otherwise it computes the sine and cosine in sixteenths and then walks every row i from 0 to height. For each pixel it works out xpm and ypm with single-precision truncation and blends the four neighbours per channel. All of this runs on the calling thread. The inner loop is per pixel and per channel, so on a high-resolution colour page that is a lot of work, and it is the obvious hot spot.

Each output row depends only on the source page, the two trig values, the centre and its own index i. Nothing is carried from one row to the next, and rows write to disjoint parts of the buffer. That makes splitting by rows the natural cut. I'll move the per-row loop into a helper, SkewRows, which takes first and last bounds and writes through out.rowBytes instead of a captured length. The allocation, the small-angle copy and the trig setup stay in SkewPage. Because the helper does exactly the same float arithmetic as before, the bit-exact match with Leptonica is unaffected by how the rows are partitioned.

Other options are a thread pool, an OpenMP pragma, or std::async. A pool would need shared infrastructure I would rather not introduce from this file. OpenMP drags in build flags. std::async's launch policy is implementation-defined. Plain std::thread over contiguous bands is simple and predictable. I'll take hardware_concurrency and clamp it to between 1 and a cap of 8. The clamp matters because the call may return 0, and beyond a handful of threads the cost of spawning them on one page isn't worth it. The band height is the ceiling of height over bands. The calling thread takes the first band itself instead of sitting idle, so a single-band machine spawns nothing.

Now the edge cases. If height is smaller than bands, step becomes 1 and the helper loop stops at height, so no band is empty or out of range. The caller's band ends at min(step, height), which handles a height of zero too. The last band is clipped with min(first + step, height). If emplace_back throws system_error because a thread can't be created, I'll do that band inline. The page still completes, just with less parallelism. reserve is called up front, so vector growth can't throw partway through and leave threads unjoined. The only thing that can throw during the loop is thread construction, and it is caught. All helpers are joined before returning noErr. The lambda captures page by reference and out by pointer, and both outlive the joins.

Nothing outside the function should need to change, since its signature and results stay the same. I still need to check that the build links the platform's thread library, because std::thread may need it explicitly on some toolchains. The file needs the algorithm, thread, vector and system_error headers.

A test should skew several pages, colour and greyscale, at a few angles, and compare the output byte for byte with the single-threaded result or with Leptonica's pixRotate area-map output. That comparison pins down exactness across band boundaries. It should include heights that don't divide evenly by the band count, heights below 8 including 1, and an angle under kMinRotation to confirm the copy path is unchanged. Running it under a thread sanitizer would help confirm the bands really don't overlap.